The cap on how many file names the photo library tries when saving a new photo is a private constant buried in the photo library source. It should sit with the project's other shared limits, so that every bound can be found, reviewed and tuned in one place.

Right now PhotoLibrary::addPhoto loops from attempt 1 up to a file-local kMaxNameAttempts, held in an anonymous namespace. Each pass builds a name from the current time and the attempt number and tries to claim it with renameat2 and RENAME_NOREPLACE. The bound is not there for ordinary use; its comment says it only stops a broken folder from looping forever. Because it is private to this file, no one reviewing the project's limits will find it, and no test can refer to it.

I plan to move it into the shared limits header as limits::kMaxPhotoNameAttempts and point the loop's upper bound at that, keeping the inclusive comparison. The value and its explanatory comment go with it. The limits header probably needs the new entry added, and anything else that copied the old value should be checked. A test should pin that once every attempt's name is taken, addPhoto gives up after exactly limits::kMaxPhotoNameAttempts tries rather than overwriting a file or looping forever.